Object's built-in methods on Object.prototype (watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable, toLocaleString) currently show up in for-in loops and can be deleted. Scripts can also replace Object.prototype, Object.constructor, Object.__proto__ and Object.registerClass. The reference player hides and protects these. Movies that enumerate objects, or that try to overwrite these slots, should see the same results the reference gives.

Right now installObject calls defineMethods on objectProto with no flags. Whatever the default is, it evidently doesn't give DontEnum and DontDelete, because the sibling installers are switching to pass both explicitly. So a for-in over any plain object likely lists watch, toString and the rest, and a script can delete them. On the constructor, defineClass leaves prototype, constructor and __proto__ writable, and registerClass is defined the same way. The reference keeps Object's prototype fixed, unlike String's or Boolean's. String's constructor even reads its prototype back from the callee so that a replaced one takes effect.

I'll pass DontEnum | DontDelete to defineMethods. I'll make the ctor slots read-only through the makeReadOnly helper, which handles __proto__ through the prototype flags rather than through a property. That is better than adding a ReadOnly variant to defineClass, because the helper is also used for Number and Date, and Function fixes Object's "constructor" later, once Function exists. Calling makeReadOnly on "constructor" here is probably a no-op, because that property doesn't exist yet when this runs. registerClass gets ReadOnly after it is defined, and it stays enumerable as before. The SinceSwf6 loop still ORs its flag onto whatever flags the three methods now have.

Tests should check that for-in over a new object yields nothing inherited and that deleting Object.prototype.toString fails. They should also check that assigning Object.prototype, Object.__proto__ or Object.registerClass leaves the old value in place, and that hasOwnProperty is still hidden for SWF 5.